When the process is interrupted (for example by Ctrl-C) while it holds a list lock, the lock file stays on disk. Likewise, a half-built temporary list and its journal are left behind. An interrupted run should leave no such debris beside the lists. Stale files confuse later runs and clutter the folder.

Today ListLock::Acquire keeps the descriptor and the list path once IsStillNamed confirms the lock file is still ours. Release removes the file only on the normal path, and an interrupt bypasses it. The lock itself goes away with the process, but the file stays. I'm giving ListLock an InterruptCleanup member from framework/Signals.h. It holds the lock path from the moment the lock is confirmed. SampleListDatabase gets the same treatment for its temporary and journal during Create.

Ordering in Release matters. I drop the cleanup first, before the unlink. Once the lock is released, another process may own a file of that name, and an interrupt at that point must not delete it. Holding only after IsStillNamed succeeds likewise avoids registering a file we lost the race for. A test should interrupt a process holding the lock and check that the lock file is gone. A second test should check that a file re-created by another holder after Release survives an interrupt.